The Words setter still refuses values with a check on the array's dimension count. Now that the framework only makes three-dimensional String arrays, that check is redundant and no longer fits the Array interface. Words should accept any array the framework makes, refuse every non-array value, and refuse nil only where nil is not allowed.

At present TableOf casts the value's object to framework::Array. When the cast fails and nil is allowed, it returns nil. Otherwise it raises IllegalCastException if the object is not an array or if array->Dimensions() is not 3. Array no longer has Dimensions(): its bounds are now a fixed three-element array and CreateArray refuses any other dimension count, so every array that exists is already three-dimensional. A failed cast gives a null result, whether the value held nil or some other object. So the check reduces to one condition: raise when there is no array and nil is not allowed. The message and the nilAllowed parameter stay as they are. I also need to reword the comment so the three-dimensional constraint is attributed to the framework and not to this check.

The Window1 test now has nothing to build a flat array from. Its refused values shrink to the delegate, which both the setter and introspectionSet must still refuse. Nil must still be refused by introspectionSet, and after every refusal the table must be left unchanged.